The receive-data window's 集計(&R) menu should open the five receivables reports: 売掛金残高一覧表, 売掛金年齢表, 得意先元帳, 督促状 and 売掛金の状況. Users need these summaries from the main window. Until the program supplies a way to show them, choosing an entry should do nothing rather than fail.

Today TReceiveDataForm takes its outside actions as callbacks. print_designer_ is one. UseBillingCommand fills a map keyed by action name, and BillingCommand dispatches through it. Nothing comparable exists for reports. I want the form to stay free of report code, because the report windows need the database, the start directory, the settle day, the clock, questions and the print services, and main already owns all of these. So I'll add UseReports, which takes one std::function<void(int)> and stores it in reports_. The int is the report index, 0 through 4, in menu order.

I prefer one function over five named entries in a map, because the reports form a fixed, ordered set. The menu gets built in a separate BuildReportMenu in its own source file. When reports_ is empty, each entry must check for that and do nothing. In main, a ReportWindows object creates each window on first use and keeps it for the whole run. A test should check that each menu entry passes the right index, and that triggering an entry while unset is a no-op.